The art generator draws every picture only at ordinary screen density, so the game looks soft on dense screens. The dice cup and its explosion need to come out at a 2x scale as well. At that scale they must look the same as at 1x, only sharper: the leather grain, the explosion's glow and the cup's position inside the pressed picture have to match. The output pictures also should be named consistently with the rest of the generated art, so the game finds both densities.

Today `grano` fills a 128×128 texture by looping over fixed bounds of 128 and samples `fbm` at x/3, y/3. `estallido` builds its glow layer with `lienzo(p.device()->width(), p.device()->height())`. `dibujarCubilete` writes files under string literals. Now that `lienzo` multiplies its size by the current scale and sets the device pixel ratio, these hard-coded assumptions break. The grain loop would cover only the top-left quarter of a 2x texture. The glow layer would be scaled twice, because the device is already in physical pixels and `lienzo` would scale it again.

In `grano` I loop over `textura.width()` and `textura.height()` and divide the noise coordinates by `escala()`. That way each logical pixel samples the same point of the noise field at any density, and the grain keeps its look instead of turning finer. For the glow I use `lienzoComo(p)`, which copies the painter device's real size and ratio. I could have divided the device size by the scale before calling `lienzo`, but that depends on the division being exact, and `sombra` already follows the `lienzoComo` pattern. The offsets (15, 21) and the canvas of 203×233 stay in logical units, because the painter works in logical coordinates on a DPR image.

`Salida::png` now takes `const char*` names, so I switch the names to the shared `imagen::` constants. That probably keeps the generator and the game's resource lookup in step. A test should render at scale 1 and scale 2, then check that the 2x images are exactly twice the size in each direction, and that downsampling the 2x picture roughly matches the 1x picture, including the grain.